When a model is loaded into a window, its boxes should follow the screen's minimum-size rule right away, before any view shows them. Today every caller has to remember a separate step after loading, and forgetting it leaves undersized boxes. Window-less loading, as in hmmcalc, must keep the model exactly as read.

Right now `installer` replaces the graph, refreshes `Hmm1` and emits `modeleCharge`. The minimum-size rule lives in the public `AppliquerTaillesMinimales`, which the caller must invoke after loading. The test in Operations does this by hand after `ChargerLignes`, so window code probably has to do the same. The rule describes how a model looks in a window, so it belongs to the document's loading, not to each caller. I'll run it inside `installer` before `modeleCharge` is emitted, so listeners already see the final sizes. It is guarded by `!surfacePropre`, which is probably set only when the document made its own surface because it has no window, as in hmmcalc. That keeps hmmcalc output unchanged.

Once the rule runs on every load in a window, the method can become private as `appliquerTaillesMinimales`. Any remaining external callers still need a look and must drop their explicit call. Otherwise they no longer compile, because the method is private. The test should build the document on a real `QWidget` surface and stop calling the method itself. It should then check that a load followed by the arc redraws still changes nothing and stores nothing in the undo history.